Converting voice messages fails when the source, the output, or the temporary folder sits deep in the folder tree or has a very long name. Reading, writing, moving and deleting files fail there, and so does the external encoder when it writes its MP3. Such paths should just work, for drive-letter and network-share locations alike. Ordinary short paths should stay exactly as they are today, and so should relative paths, so that nothing changes for the common case.

Today every file helper (opening, checking existence, size, writing, deleting, replacing, creating directories, making temporary files) passes `wide(path)` straight to the Win32 calls. Those calls still apply the classic path-length limit unless the path carries the `\\?\` extended-length prefix. The encoder command line has the same problem: `encoder_command_line` quotes the output path and hands it to the encoder, which probably opens it with the same limited APIs. I plan to add `extended_length_path` to prefix full paths, and a `system_path` that applies it before widening. The file helpers then call `system_path` instead of `wide`, and the encoder's MP3 argument gets the prefix too.

I only add the prefix when a path gets close to the limit. A short path like `E:\voice\a.silk` keeps its familiar form, so command lines and anything shown to the user stay the same. A path of 247 characters is left alone, and one of 248 gets the prefix. The length has to be counted in UTF-16 units, not in UTF-8 bytes or code points. That way 244 CJK characters after `E:\` stay under the threshold, while a single emoji counts as two units and pushes a 247-character string over it. Turning on long-path awareness for the whole process would probably not help the external encoder, so I use the explicit prefix instead.

The prefix turns off the system's own path normalisation, so the function has to do some of that work itself. Forward slashes become backslashes. `\\server\share` becomes `\\?\UNC\server\share`. A path that already has the prefix is left as it is. Relative paths are left untouched because the prefix needs a full path. Whether `.` or `..` segments should be resolved first still needs a look. The tests should cover each of these cases and the long-MP3 command line.